Two problems with recovery on volumes. Raw recovery silently does nothing when the volume reports no cluster size, for example a volume with no file system or a damaged boot sector, even though raw carving does not need one. Listing files for every folder node is also slow, because each listing rescans the whole result list.

RecoverRawRows currently returns early when bg_volume_cluster_size(s.volume) is 0. That made sense while the copy path used the cluster size as its chunk and failed on a chunk of 0. The copy path now falls back to a fixed read block when the unit is 0 or implausibly large, so raw rows on a volume without a file system can be recovered. I keep only the checks for checked rows and for a volume being present. A test should recover raw rows from a volume whose cluster size is 0 and get files, not a silent no-op.

In NodeFiles, the view already borrows ntfs_placement from the session by swapping. The NTFS listings now build a per-folder record index on the session, rebuilt when the list head or the number of placed records changes. It has to be lent the same way, or every folder listing through the view would rebuild it from scratch. So I swap ntfs_index in before FillResultList and back afterward. Probably worth a test that listing several folders gives the same rows as before.